Two tests in the Multiple3dTest fixture each build the same kind of periodic multi-level 3D spline space by hand: LockedCrossingsOfThreePeriodicLevels and the three-dimensional branch of LockedPeriodicLevelMovesTakeTheShorterWay. Each builds the count, member, x, y and w arrays and passes a long list of boundary arguments. The two copies can drift apart, and they make the tests hard to read. I want a single shared way inside the fixture to build this setup from a list of z-levels and per-level offsets. Both tests must keep checking exactly the same behaviour as before.

Both tests build the same data. For each z-level offset c they push a member count of 2. They add two y-levels, 0 and 1, each with two x points, 0 and 1, and the value w = x + c. They then call CreateMultiSpline3dSpace with periodic type 3 for the first two boundary arguments and cond 1 with slope 0 for the next two pairs. The last boundary arguments are linear (1), followed by type 0; an unused placeholder of 0 is passed right after the level count. The only real differences between the copies are where the level count comes from and how the z array is held. The first test uses a literal n of 3 and a plain C array. The second uses an outer variable n and levels.data().

The fixture already has a protected helper that builds a multi-spline 3D space and returns the handle, so a second protected member in the same place fits the existing pattern. I will write CreatePeriodicLevels taking two vectors: zLevels and zParts. It derives nz from zLevels.size() instead of taking it as a separate argument. That keeps the count and the array in step.

This does assume zLevels and zParts are the same length, which is true at both call sites. In the first test both have three entries. In the second, levels and parts probably both have n entries, since the 2D branch indexes both up to n. I will check that levels and parts really are std::vector<double>. If they are, passing them to const-reference vector parameters costs only a copy-free bind. If they are some other container, the call site needs a conversion.

The comment explaining why w does not depend on y moves onto the helper, because it describes the data the helper builds. The note on the first test about continuing the held z-interval stays with the test, since it describes what the test checks.

I also considered turning w into a callback so the helper could be more general. Nothing calls for that yet, and the name should describe exactly what the helper builds. I will keep the two-member layout fixed.

The argument order must be kept exactly, because swapping a boundary flag would silently change what the tests exercise. The order is: periodic and periodic, then cond with slope twice, then linear and linear, then type. The tests themselves are the check. Both must still pass unchanged, and the ASSERT_GE(h, 0) guard still reports captured stderr if creation fails. In the second test, h is declared as -1 and assigned inside the branch, so the handle flows on exactly as before.